The simulated executor's search for the next task visits every lane it has ever created, locking each one, for every task it runs. Tests that create many lanes or run many tasks slow down in proportion to the lane count. The next task should be found without scanning all lanes. The choice of task must not change: earliest due time first, ties broken by scheduling order.

Today nextRunnable walks all of lanes_, a vector of weak pointers. It prunes lanes that are gone, locks each live lane's mutex and skips held lanes, empty lanes and serial lanes already running a task. It then keeps the first task with the smallest due time, ties going to the lower sequence, as long as that due time is within the limit. taskScheduled does nothing, so the executor keeps no index. I want an ordered set of (due, sequence, lane) entries, one per lane that has waiting tasks, ordered the same way as the current comparison. taskScheduled can then refile the lane through rekey. A per-lane entry map remembers the current key so the old one can be erased. I prefer this to a heap because keys must be removed when a lane is refiled.

There are several edge cases. A cancellation can leave a key pointing at a task that is no longer first, so the search must detect a stale key by its sequence and refile that lane. Held or busy serial lanes still have to be skipped, not dropped. Lane addresses can be reused once a lane is destroyed, so addLane purges expired entries before inserting. The three places that create lanes must call addLane. Tests should pin down tie ordering by sequence, cancellation of a lane's first task, held lanes, and a new lane created after an old one is destroyed.